Label, CommandButton, OptionButton and CheckBox each declare their own identical Caption() and setCaption() pair, and each simply reads or writes the widget's text. The four copies can drift apart, and any new captioned control would need a fifth. Captions should behave the same way on all of these controls, with one shared definition, so that callers keep using Caption() and setCaption() unchanged and future controls get them for free.

Right now each of the four classes derives from Control<W> with its Qt widget (QLabel, QPushButton, QRadioButton, QCheckBox). Each one repeats the same two inline members in its header: Caption() returns text(), and setCaption() calls setText(). The duplication exists only because Control<W> is generic and some wrapped widgets, such as the plain text edit behind MultiLineTextBox, have no text()/setText() pair. So the members can't simply move into Control<W> without tying it to an interface that not every widget has.

I'll put a thin template layer between Control<W> and these four: a CaptionedControl<W> that inherits Control<W>'s constructors and defines the two caption members once. Inside the template the calls must go through this->, because text() and setText() sit in a dependent base. Each class then derives from CaptionedControl<...>, and its constructor's base initializer in this source file has to name the new base and stop naming Control<...>. The constructors keep their setText(caption) calls, and the other setup code stays as it is. Q_OBJECT remains on the concrete classes, and the template carries no signals, so moc should not need anything new.

What a test should check: for each of the four controls, a caption passed to the constructor comes back from Caption(); setCaption() changes text(); and an ampersand in a CommandButton caption still works as the access key. Existing callers should build unchanged, and it is probably worth a search to confirm nothing else relied on these classes deriving directly from Control<W>.